The scripted Redfish test plugin is built in several variants, each lacking one entry point, so the loader's handling of a missing symbol can be tested. Today this is done by wrapping every exported function in its own preprocessor guard, so each variant compiles a different body of code and the source is cluttered with conditionals. I want the plugin source to define all six entry points unconditionally, with each variant hiding its one entry point when it is linked instead. That way every variant runs identical plugin logic.

Right now each of the six exported functions sits inside an `#ifndef SCRIPTED_NO_*` block: INIT, UNINIT, GET, POST, PATCH and DELETE. A variant that defines, for example, `SCRIPTED_NO_PATCH` never compiles `PatchCommandInterfaceHandler` at all. It works, but the variants really are different programs. The guards also couple the source file to the build's list of variants, and every new entry point would need another guard. I'd rather compile the file one way and decide at link time which dynamic symbols each variant exposes. Probably that means a per-variant export list or version script that leaves one name out.

So I drop every guard from the source and leave the entry points unconditional. I also extend the header comment to say that the variants hide one entry point each at link time, so a reader doesn't go looking for the missing conditionals. The behaviour of each function stays as it is. `initializeAllPlugins` still records its call and answers false only when `SCRIPTED_INIT_RESULT` is "false". The handlers still delegate to `answer` with their method name. The build definitions that currently pass the `SCRIPTED_NO_*` defines need a look, because they have to switch to the link-time mechanism. Otherwise every variant silently exports all six symbols and the missing-entry-point tests stop testing anything.

Tests should pin down that in each variant, looking up the hidden name with dlsym fails while the other five resolve. They should also check that the host's reaction to that one missing entry point is unchanged. The full variant should still export all six symbols. One edge case is that a hidden function is still compiled in and may still be reachable internally. That is fine here, since nothing in the file calls the entry points directly.